The scene transfer planner sizes the acoustic surfaces from frequency, surface area, object size and the recipe's options, but it never learns how fine the input surface mesh really is. For a coarse input it can plan acoustic meshes, element targets and tiers that the surface cannot support, and the plan text in the report then describes surfaces that are never built as described. The plan should take the fine surface's own resolution into account. The listener accuracy test should rebuild the same per-mode plan the bake used, so it checks each mode on the surface it was actually given.

Today `computeSceneTransfer` finds the bounding box of the fine surface, stores its largest side as `scene.objectSize`, and calls `planSceneTransfer` with the mode frequencies, `surfaceArea(fine)`, that size, the transfer options and the recipe path. The returned `TransferPlan` drives everything after it: `describeTransferPlan` fills `scene.plan`, the groups decide which acoustic meshes are built and which modes go to each, and every group with `g.checked` also adds its modes to `g.referenceMesh`. None of those inputs says how many triangles the fine surface has, and that number is the real limit on how much detail an acoustic surface taken from it can carry.

That gap is the cause. From area and frequency alone, the planner can pick element targets for a mesh, or for the finer reference solve of a checked high-frequency group, that go past what the fine surface resolves. It probably also cannot reason about when a boundary element tier is worth it against the high-frequency tier on such a surface. So I will pass the triangle count into `planSceneTransfer` as a plain `int`, cast from `fine.triangles.size()`, and let the planner use it when it sets `meshTargets` and tiers.

I could instead clamp the targets after planning, inside `computeSceneTransfer`, where `fine` is already at hand. I won't. The plan is a value that more than one caller rebuilds: the listener test now calls `planSceneTransfer` itself to learn each mode's mesh from `plan.meshTargets`. A clamp placed only here would leave the test planning surfaces the bake never built, and `describeTransferPlan` would print targets that were overridden later. Keeping the count a planner input keeps the plan deterministic from its arguments, so both callers get the same answer as long as they pass the same values. Passing the whole `SurfaceMesh` is also possible, but the planner only needs a number, and a number keeps it easy to test alone.

For edge cases, the cast to `int` is fine for any mesh this tool handles. A tiny or degenerate surface is where the new limit bites, and the planner still needs to behave sensibly there, which is worth a look in its own code. The `g.mesh >= 0` guard and the reference mesh handling stay as they are. Groups in the high-frequency tier still build one `HighFrequencySamples` from `fine` whenever any group needs it.

Beyond this file, the declaration and definition of `planSceneTransfer` in the transfer plan code take the new parameter. The listener test includes the plan header and passes the same argument list. While I am in `computeSceneTransfer`, the formatter reflows several long lines: the `anyHighFrequency` lambda, the `summarise` calls, the column copy loop and the progress label text. None of these changes behaviour, and the `SceneTransfer` comment alignment in the header is tidied the same way.

The test should pin down that the bake and an independent caller agree on the plan. For each mode that is not tier 'C', the test rebuilds the acoustic surface from `plan.meshTargets` for that mode's mesh, choosing the reference mesh when the group is checked. It solves that one mode at its own frequency and checks the result against the stored field at the listeners. The test should also assert that the number of reported tiers equals the number of modes, and that the progress lines still name every stage the bake reports.